When the installer starts and finds an installation that never finished, its message has to say how that run ended. A run can be cut off because the wizard was killed, or it can fail. The message must also say whether an earlier start already tried to undo the run and was stopped by a Yes to the close question while it waited on the database's server. That wording probably goes wrong after one or more such stopped undos. The run can be told as failed when it was cut off, or the other way round. Whoever reads the message needs to know which of these happened.

A start calls UndoLeftInstallations, which returns a TLeftInstallation for each run left in the journal. That entry carries an Interrupted flag, and LeftInstallationText turns it into Spanish. A run cut off reads "no terminó: el instalador se cerró antes de acabarla." A run cut off whose undo an earlier start left unfinished adds "y la última vez que se abrió no terminó de deshacerla." A failed run reads "había fallado sin poder deshacerse por completo." Each is followed by what was undone, minus the database that was kept because the wait was cancelled. The distinction must hold after the journal has been rewritten by a run's own undo and by one or more starts cut short. That is where the wording probably drifts. I want a test that pins every path down before I touch how the journal records them.

The cases come from how a run ends and how the undos before went. A run cut off is made by appending a folder entry and a database entry to a TInstallJournal directly and then dropping it, which leaves the journal as if the wizard died. A run that failed goes through TInstallRun with a cancel flag. Its steps create the database and then throw. TInstallRun::Undo only passes the cancel flag on when it is still false, so the run's own undo does watch it. I set the flag from SetOnUndo at the moment the undo reaches "QEN_Tienda". That makes the run's own undo leave the database, the same as a Yes during that wait. For the database I use a server that accepts connections and never answers. The wait therefore only ends through the cancel, and nothing depends on a real MySQL or on timeouts.

Starts are driven by a TUndoControl whose Cancel points at a flag that is already true. This stands in for a Yes that arrives during the wait, so each start gives up on the database and keeps the entry. A cut-off run gets zero, one and two earlier starts. Two is there because a second start rewriting the journal must not lose or change the note left by the first. A failed run gets zero and one. After a cut-short start, a failed run must still read as failed and must not pick up the "undo cut short" wording. Each earlier start must still report exactly one left installation, or the later checks would pass for the wrong reason.

The checks are the Interrupted flag, which must equal "cut off", and the start of the text. The text must begin with the installation and identifier, then the phrase for its case, then "Se deshizo lo que había hecho, salvo la base de datos \"QEN_Tienda\" (se canceló la espera". I match only the prefix with rfind at position 0. The tail, such as the server and the reason, is covered elsewhere, and this keeps the test about the first sentence. The three phrases are kept as strings so that the cases refer to them and the table stays readable.

The cut-off cases create "programa", and every case leaves journal files in the test folder. So after each case I clear everything under Folder(), or the next case would find two left installations. The file also needs <atomic> for the flag and the silent-server support header. The server is created per case, which gives each case its own port.

If the test fails for the failed-then-cut-short case or the two-starts case, the fix is probably in what the start's undo writes back to the journal for a run whose database wait was cancelled. It must keep whatever marks the run as failed or cut off, and must add the "undo not finished" mark only to cut-off runs. I will look at that code once the test shows which case breaks.